Closing the file-selection window also closes the application panel it opened, but that check sits inline in the window's unload handler, in a different source file from the code that opens the panel. I want the opening and closing logic kept together, with unchanged behaviour.

Right now Form_Unload looks up a loaded FormEdit2 and unloads it only when the panel's native window has our window as its transient parent. It runs after the editor-text cleanup and before FormMain is shown again. CommandEditor_Click, in another file, opens the panel with showOwned(this). That split means the unload file has to include FormEdit2 and QWindow only for this one check. I'll move the check into a private member in the file that opens the panel, declare it in the class header, and have Form_Unload call it at the same point. The unload file can then drop both includes.

The condition must move across exactly. It skips a panel that isn't loaded. It skips when either window has no native handle yet. It leaves alone a panel whose transient parent is some other window. A test should check two cases: a panel opened from this window goes away when the window unloads, and a panel owned elsewhere stays open. In both cases the main window should appear again.